The MIDI mapping tests and their neighbouring sources are formatted by hand and inconsistently. Braced initialisers carry inner spaces, short inline bodies are padded into columns, long initialiser lists wrap with manual alignment, and the anonymous namespace closes without a comment. Any automatic formatting pass therefore produces noisy, unrelated churn in these files and buries real edits in review. I want these files to match the project's automatic formatting style exactly. The change must be whitespace and layout only, with no change to test behaviour or to any string values.

Right now the MidiMappingStore test file is laid out by hand. Initialisers are written with inner padding, as in `{ id, MidiMapping::controller, channel, number }` and `undo { 30000, 30 }`. One-line overrides such as `TearDown` and `storedMappingsChanged` are padded with extra spaces so their bodies line up in a column. Long ValueTree property lists wrap onto a second line aligned under the opening brace. The anonymous namespace ends with a bare brace. The MidiLearnEngine tests, the cassette tests and the MidiMapping source share the same habits, and some of them use `! x` with a space.

The problem is that hand layout drifts, and a formatter disagrees with it in many small places. Running the formatter on one line touched for a real reason rewrites the whole neighbourhood. I would rather take that cost once, in a change that does nothing else, so later behavioural edits produce clean diffs.

I will run the formatter over the affected files and accept its output rather than adjust lines by hand. Hand-tuning would slip out of step again on the next format run. For the same reason I will not guard the `Road` table or the `TextForms` case table with format-off markers, even though the lambdas in `roads` end up split over two lines each. Once every file follows the same rules, that layout is easier to maintain even if it is a little less compact. The `Case` and `Road` structs move to one member per line. Long `juce::ValueTree (IDs::Map, {...})` calls join onto a single line. `cc()` loses its inner brace spaces. The namespace closes with `} // namespace`.

The main risk is an edit that is not purely whitespace. Several string literals have spaces that matter, such as `" (3)"` and `"Note  / Ch 3"` with two spaces. These are expected outputs for an out-of-range note number, and they must stay byte-for-byte identical. So must the multi-line Python script literal in the cassette tests, whose adjacent pieces are only re-indented. The include reordering in the cassette test, which moves `core/CassetteWriter.h` after `common/SharedConstants.h`, is the one change that could matter semantically. I need to check that neither header depends on the other being included first. In the `toShortString` and `toDisplayString` switch statements, splitting each `case` from its `return` keeps the same return per label.

Beyond the MidiMappingStore tests, the other files in the same pass get matching treatment: the MidiLearnEngine test helpers, the cassette and pack-writer test helpers, and the MidiMapping implementation. There are probably other files in the project with the same drift. I will leave those for their own pass rather than widen this one without reviewing them.

No new tests are needed, since nothing about behaviour should move. What pins it down is that the existing suites compile and pass unchanged. That includes `TextForms`, `ReadingSkipsInvalidMapsAndReadsMissingNumbersAsZero` and the listener table, which checks that each road does or does not notify. After the change, running the formatter in check mode over these files should report no differences. That confirms they now match the configured style, so future edits won't bring back unrelated churn.